Long sounds break the time and position handling. Positions and times are held in 32-bit unsigned values, so frame counts past 2^31 are rejected in the selection edits, and millisecond times past the 32-bit range wrap or get clamped. The cursor, the selection, the time display, the spoken time and the CLI info should all work for sounds of any length, with frame numbers read as 64-bit integers.

Right now mstotime takes a uint32_t, and so do TwoDigits and the kMsPerMinute and kMsPerSecond constants it divides by. The main form's selClick clamps timetoms results to UINT32_MAX before calling MsToSamples, and it parses frame numbers with StrToInt, which fails above the signed 32-bit range. timetoms already returns int64_t, so the input side is ready, but the formatting path and the frame parser are not. Since frame numbers pass 2^31 in long sounds, I am moving the whole chain to int64_t: the view callbacks, PositionText, WritePosition, SpokenTime, the accessible value (as qlonglong), and the CLI printf formats.

For the frame edits I am adding StrToInt64. It behaves like StrToInt: it trims blanks, calls toLongLong in base 10, rejects a leading '+', and raises the same NotAnInteger error. I am not widening StrToInt itself, because other callers probably depend on its 32-bit range. Going signed instead of staying unsigned matches timetoms, and negatives are clamped to 0 afterwards. Tests should pin mstotime(6000000) as "100:00.000", check an ms value above 2^32, and check that StrToInt64 accepts a value above 2^31 while still rejecting "+5" and a blank field.